In the measure dialog, "open old file" and "open new file" fail when a file's on-disk name is not valid UTF-8. This is common on POSIX systems with legacy-encoded names. The row shows the file and the run read it, but opening it reports the file as missing, or passes the wrong path to the editor. The reason is that the name goes through text and comes out as different bytes. Opening should reach the exact file the run measured, both through the platform editor and through a program set in QUINTREL_EDITOR. Messages should still show a readable path.

Today OpenRowFile takes the folder as a QString built with QString::fromStdString from the measured label. It turns the row's oldName or newName into a QString the same way, then builds the path with LocateFileInFolder or toNativeSeparators. It checks existence with QFileInfo and hands the QString to m_launcher.Open. Once a name has invalid UTF-8 bytes, fromStdString replaces them, so the path no longer matches the file on disk. The isFile check fails and the user gets kFileMissingMessage for a file that plainly exists. The launcher interface is QString-based too, so even a correct path could not be passed through.

I'll make the path a std::string in the file system's own spelling: bytes on POSIX, UTF-8 on Windows. FileLauncher::Open and OpenInPlatformEditor will take that string, with FileSystemPath and ShownPath converting in each direction. OpenRowFile will take the raw measured label instead of a QString. When the on-disk name is not valid UTF-8, no text can hold it, so I join the resolved folder text with the original bytes, the same bytes the run read the file by. This needs an IsValidUtf8 helper next to DecodeUtf8Char, plus the folder resolution and path joining from folder listing. Valid names keep going through LocateFileInFolder, since that lookup probably handles case or separator matching that I don't want to lose. Its result is converted with FileSystemPath. The existence check becomes QueryStatus(path).size < 0, so it works on the byte path. Messages convert back with ShownPath.

Edge cases: an empty folder still means "no folder" and still produces the missing-file warning. A side without the file still falls back to row.name, which is text. QUINTREL_EDITOR handling has to change as well. QProcess::startDetached takes QStrings and would mangle the path again. So each word of the editor command becomes a file-system string, the path is appended as-is, and a new StartProgramDetached launches the program. Test fakes implementing FileLauncher must switch signatures. FakeLauncher should keep the shown text and also record the raw paths.

Tests should cover three things. A row whose on-disk name has invalid UTF-8 bytes must reach the launcher with exactly those bytes under the folder. Valid names must behave as before. The missing-file message must still show a readable path.